The Mongo variant layer has its own general-float text formatter, even though its test calls it "formats like the shared rule". Two copies of the same rule (15 significant digits, E notation, NAN/INF, choice of decimal separator) can drift apart. Variant-to-string conversion should use the one shared rule, and its tests should live only in one place.

Right now this test file checks FormatGeneralFloat against a case table that restates the shared rule. The table covers 15-digit rounding (1.0/3.0 gives "0.333333333333333"), the switch to exponent form at 1E15 and below 0.00001 (0.000001 gives "1E-6"), the largest double, NAN, INF and -INF, and a comma separator. TVariant::ToString sends Single, Double and Currency through that function. I am changing ToString to call the shared DoubleText from the parsing value rules, which leaves FormatGeneralFloat unused and removes it. So this test goes too, rather than being kept alive by a forwarding wrapper that would just be a second name for the same thing. The date code is also moving out of the variant source. The DateValues test here still uses MongoDate::Encode, so I need to check that its declaration remains reachable from this file's includes.

The float coverage must not simply disappear. The parsing-side GeneralFloatText test is also going away, so I need to confirm that the shared DoubleText has its own tests. Those tests should keep the tricky cases: 999999999999999.9 carrying into "1E15", negative small exponents such as "-1.5E-7", and the comma separator. A small variant test is worth adding to pin that ToString on a Double gives exactly the shared rule's text.